After setting a new master picture, or before any series has been evaluated, the scatter graphs, the light curves and the S key silently do nothing. The user should get a message saying no stars are evaluated yet and which command to run first.

Today ShowScatter returns early when m_nEvaluatedStars is zero or below, and OnShowLightCurves simply loops zero times, so the user gets no feedback at all. Setting a new master picture resets m_nEvaluatedStars to 0, and this test then expects kShowScatterSA to do nothing and show nothing. I want one shared check that tells the user "Noch keine Sterne ausgewertet" with the title "Keine Auswertung:" and points to 'All Pictures > Mesure all stars all pictures'. The scatter path and the light-curve command should both call it, rather than each printing its own message.

Once that check exists, this test has to expect the message box after kSetMasterPicture. I match on the leading text only, assuming answerMessage matches by substring, so the wording can still grow. It answers IDOK, and host.verifyDone() then confirms the message came up and no graph dialog followed.